VeskEprom's --help and --version exit with status 0 even when standard output cannot be written, such as a full disk. A script then takes the failed print for a success. These calls should exit 2 and print an error naming standard output, prefixed "VeskEprom: standard output: ".

Today main in VeskEprom handles Ask::Help with fputs(kUsage, stdout) and Ask::Version with puts, then returns 0 in both cases. Nobody looks at whether the text got out. Because stdout is buffered, a failed write often shows up only at flush or close. So a run with stdout on /dev/full looks like a success. The vesk and zeza tools need the same behaviour, and their tests will expect exit 2 with "vesk: standard output: " and "zeza: standard output: " on stderr. That suggests one shared check that takes the program name and the status to return on success. I'll include "StandardOutput.h" and return checkedOutputStatus("VeskEprom", 0) from both branches, rather than adding a separate ferror test to each tool.

The check has to flush stdout before it looks for an error. Otherwise the usage text can still be sitting in the buffer, and the failure would only happen at exit, after the status is already decided. In the VeskEprom test I'll copy the help run, send its output to /dev/full, and expect exit 2 with stderr starting with "VeskEprom: standard output: ".